Korvel talks to its frequency servers and companions over the D-Bus link, and every Execute or Poke waits up to the full call timeout for an answer. A server that hangs can therefore stall Korvel's amplifier port, its timers and its window. Korvel should be able to send commands without waiting on them, and its requests should wait only briefly. Other programs should keep the current behaviour, with commands that are awaited. Korvel also needs to be told when a server application starts or comes back on the bus, so it can react to that.

Today DBusTransport routes execute and poke through call(), which does a blocking round trip bounded by callTimeoutMs_ (3000 by default). Request does the same. For Korvel, which runs everything on one thread, a wedged peer means seconds of frozen serial handling. I do not want to change the default, because other programs rely on awaited commands and on the errors those commands return. So I will add a constructor argument, Commands, with Awaited as the default and SentWithoutWaiting as the alternative. In the second mode, execute and poke go through a new send(). It builds the same method call, turns off auto-start as the call path probably does, and uses connection_.send. The only failure it can report is that the message could not be sent. The reply is never read, and the header comment has to say that plainly. Korvel builds its link with a 250 ms timeout and this mode. Requests still need an answer, so they stay synchronous, but with a shorter bound.

Korvel also needs to notice a server appearing. Follower already handles a name losing its owner, so I will add a watchApplication/unwatch pair to the Transport interface, backed by a detail::Watcher that holds a QDBusServiceWatcher set to WatchForRegistration. Unwatching may happen from inside the callback itself. For that case the watcher gets detached, released and handed to deleteLater, the same way unsubscribe treats followers, and the callback is copied before it is invoked. The destructor detaches watchers as well. watchApplication returns 0 when the connection is down. Other Transport implementations, such as test fakes, will need these two methods, and that still needs checking.

Tests should cover four things. In send mode, execute and poke against a peer that never answers return at once with no failure. In awaited mode they still time out. A watcher fires each time the name is registered. Unwatching from inside the callback is safe.